Several tests still assume Linux's /proc: they list open descriptors through /proc/self/fd and find the running test binary through /proc/self/exe. On systems without /proc, such as macOS or the BSDs, these tests fail or cannot run, even though the behaviour they check is not Linux-specific. The tests should find open descriptors and the running executable in a way that also works where /proc is missing, and on Linux they should behave as they do today.

In the process tests, /proc/self/fd is read in three places. inheritable_fds() walks it, turns each entry name into an int and keeps the ones whose fcntl F_GETFD flags lack FD_CLOEXEC. SignalsGoThroughAPidfdWhereThereIsOne counts entries whose symlink target reads "anon_inode:[pidfd]". ConcurrentChildrenKeepTheirOwnOutput counts the entries before and after the workers run. /dev/fd exposes the same per-process descriptor listing on Linux, where it is a link into /proc, and also on macOS and the BSDs, so I point all three at /dev/fd. That is simpler than giving each test its own platform branches.

For counting, the directory iterator opens a descriptor of its own, but it does so both before and after, so the equality check is unaffected. For the pidfd count, read_symlink on a non-Linux /dev/fd entry probably fails. The error_code swallows that and the count stays zero, which is fine because pidfds only exist on Linux. Still, the assertion that follows the count needs a look to be sure it only expects a pidfd where one can exist. On FreeBSD, /dev/fd may list only 0–2 unless fdescfs is mounted, so that platform still needs checking.

The /proc/self/exe lookups in the lint and driver tests also need to change. Those become a call to a shared helper, running_executable(), in the process programs header. Each platform can resolve the path there its own way, instead of every test reading the symlink directly. The tests themselves should keep asserting what they do now: no descriptor without close-on-exec leaks into children, and the descriptor count does not change after concurrent runs.